Fitting a single measured curve and fitting a joint problem that holds only that curve should be the same fit: the same estimates and standard errors, bit for bit, with the caller's options (statistic, number of starts) honoured. It should also be possible to call the joint Fit without passing options, so that callers and tests which only check input validation need not build options at all.

The joint-fit test that flags bounds and degeneracy also checks three rejections. Non-uniform bins on curve "rho15@830", a free name Fit does not know ("HbO2" alongside "mua2"), and "mua2@800" where the problem has no medium at 800 nm must each throw FitInputError, the first and last with a message naming the fault. Every one of these calls passes `options`, even though input validation should fail before any option matters. I am making options optional on Fit, probably through a default argument, and routing the single-curve FitCurve through Fit on a one-curve problem. Once that is in place, these calls can drop `options` and show that rejection does not depend on them. The expected message text and the exception type stay as they are.

The new single-curve test has to pin down the equivalence. With least squares and two starts requested, it checks that values and standard errors match Fit exactly, that the reported statistic is least squares, and that the minima's start counts sum to 2. With starts set to 0, FitCurve should use a single start, where Fit would choose four for two free parameters. That default differs between the two entry points, so I need to preserve it rather than inherit Fit's choice.